The service's exception-catching policy depends on the `DisableSEH` value under `SOFTWARE\_avdebug` in the LocalMachine store. It is consulted around calls into plugin code, so looking it up should be cheap. A cached value must not go stale, though.

Flipping the switch while plugins are running should take effect at the next call. That includes the key being created only after startup, and the key being deleted again.

Checking the policy must also never create the store, or anything in it, when the store directory (for example via `HOLM_REGISTRY_DIR`) does not exist.

`catchExceptions()` on the service answers from the debug switch: when `DisableSEH` is set to a non-zero value, catching is off. This check happens at the plugin boundary, so it can run on every call into a plugin. Opening the registry store and reading the value each time is wasteful. I want the answer cached. A cache that never looks back would miss an engineer toggling the switch mid-run, so it needs a way to know when the value has become stale.

I choose a registry key watch over a time-based expiry. A timeout would either lag behind the user or reread almost as often as before. The cache sets up a watch on the nearest existing key in the chain `SOFTWARE\_avdebug`, then `SOFTWARE`, then the root, filtered on name and last-set changes. This way, the key appearing later still fires something. On each call it does a non-blocking readiness check on the watch descriptor and consumes any event. If there is an event, or no valid watch, it rereads. The watch is armed before the read, so a change landing between the two is either seen by the read or fires the watch afterwards. The cache is also keyed on `Store::defaultDirectory()`, so pointing the environment at another directory invalidates it.

Edge cases need care. If the key is absent, the parent is watched. After the key is created and the value set, the next call must see it. Deleting the whole tree must bring catching back on. If the store cannot be opened, the answer is "switch not set". Nothing is cached in that case, so each call looks again until a store exists. The open has to be read-only, because the policy must never bring a store directory into being just by being asked.

The policy code is where the work lives. The cached getter is guarded by a mutex, since boundary calls come from several threads. I still need to check that the existing `debugSwitchSet` path also opens read-only, or the no-create guarantee is lost there.

The tests should pin down the observable contract through a real core and its `IService`. The first test clears `SOFTWARE\_avdebug`, expects catching on, then creates the key and sets `DisableSEH` to 1, expecting off twice, the second time from the cache. It then sets 0 (on), sets 1 again (off), and deletes the tree (on). The second test points `HOLM_REGISTRY_DIR` at a path inside a temp directory that does not exist. It expects catching on for two calls, checks that the path was never created, and restores the previous directory afterwards.